When a database is created in a directory that already holds foreign content, that content is wiped. Today the test of this only checks ordinary files and a hard link. Symbolic links in the directory are not covered. We need to know that a link to a directory or a file outside the tree is removed without touching what it points to.

CreationWipesAForeignDirectory fills root with foreign files and a near-miss marker. On POSIX it also adds a hard link from outside to a.txt and checks that the outside name survives with the secret scrubbed. Nothing exercises symbolic links, so a wipe that followed them could empty or delete data outside root unnoticed. The helper header only offers make_hard_link. I'll add a make_symbolic_link beside it with the same contract: a plain symlink call on POSIX, and false on Windows so the check is skipped rather than failed.

In the test I make an "outside" directory next to root holding precious.txt with the secret. Inside root I put one link to that directory and one to that file. The test records whether both links were made. If so, it checks that outside still lists exactly precious.txt and that the file's contents equal the secret. The wipe must neither recurse through the directory link nor truncate the file through the file link. The links themselves should go, which probably falls under the existing emptiness checks of root.